Cabinets written with LZX compress programs poorly because E8 call translation is never used: every folder declares it off. I want LZX folders to use the translation so machine code compresses better. Every extractor the interop tests use (cabextract, 7zz, unar, gcab) must still get back the exact bytes, including call offsets at the edges of the translated range and 0xE8 bytes in the last bytes of frames. Multi-threaded LZX is also uneven: one slow stretch of the folder can leave other threads idle. The output must stay the same for any thread count.

Today TLzxCompressor splits each batch into stretches of StretchFrames frames. Each stretch is parsed with only the window before it. The assignment is fixed: worker w takes stretches w, w+FThreads, and so on. A batch is StretchFrames × FThreads blocks. This thread waits for each stretch in order and encodes its frames. The encoder is built with only WindowBits and writes a header bit saying there is no E8 translation. CompressBatch passes Last so the encoder can end the folder's final frame with plain bytes, trimming any match that runs into them.

To support E8, the translated bytes have to be what is parsed and what is sent. So CompressBatch translates the new data in place, frame by frame, before any parsing. Each frame uses its offset in the folder. I will track that offset in a new FPosition member and advance it by Count after each batch. This only works because batches begin on frame boundaries. I will fix the declared translation size at 2^30 as E8Size and pass it to TLzxEncoder. The encoder then writes the real header through a WriteHeader helper instead of the hard-coded "off" bit. With translation on, every frame, not just the folder's last, ends in TLzxParser::FrameTail plain bytes. The parser will leave those to literals, so the encoder only needs to take the tokens up to the tail instead of cutting matches. Last loses its use, and I keep it only as an unnamed parameter of the override.

For the threads, I will replace the round-robin with a shared counter `taken`. Each worker claims the next stretch under the lock, so a slow stretch holds up only its own worker. If workers could run without limit, their tokens could pile up. So a worker waits while taken is at least `written` plus `ahead`, with ahead set to FThreads + 2. This thread updates written and notifies after writing each stretch's frames. It also releases frames[s] by swapping it with an empty vector, so the tokens in hand stay bounded. A batch then holds BatchStretchesPerThread (two) stretches per thread when there are several threads. That keeps the idle tail at the end of a batch short while still noticing a cancel soon. With one thread, a batch is a single stretch.

The early exit needs care. If CompressBatch leaves while workers are waiting for room, joining them would hang forever. So the scope-exit handler sets taken to stretches under the lock and calls notify_all before joining, and the wait condition also wakes on taken ≥ stretches.

Output must not depend on the thread count. Batch sizes are always multiples of StretchBytes, so stretches still begin at the same places in the folder. Translation depends only on folder position. A stretch's parse depends on its data and the window before it. However, the stretch's history pointer can reach back further inside a large batch than across a batch edge. I still need to confirm the parser looks back no further than FWindow.

Alongside this, the parser gains a long-match table and shorter chains, partly to keep the extra threads' memory and time in check. The interop test should cover call instructions with offsets at 0, ±1, ±2^30, the ends of the 32-bit range, and values just inside them. It should also cover runs of 0xE8 right up to and across 32 KiB frame ends, spread over several frames. The bytes must come back whole from every extractor, and the cabinet must be byte-identical for different thread counts.